A start that waits in vain on a running window too busy to answer can end up replacing that window's socket with its own, leaving two windows and one of them unreachable. A pipe, or a link to an endless device, sitting where the lock file belongs makes every start hang while reading it. Hundreds of idle connections to the window are all held open until the window runs out of file descriptors, and real starts can then no longer hand their files over. I want one window to keep serving, starts that never hang, and hand-over that still works under a flood of idle connections.

Today `InstanceServer::listen()` checks only that the socket folder is private. It then probes the socket path. If nobody answers, it takes the socket as left behind by a window that ended and replaces it. It never asks whether this process holds the lock. A window that is alive and holds the lock, but is busy, does not answer the probe. A start that gave up waiting on it then calls `listen()` and takes over its socket. The fix is for `listen()` to call `claim()` and return false unless the answer is `Claim::Taken`, so only the lock's holder serves. Calling `claim()` again from a process that already holds the lock should still give `Taken`, because `lock_` is only made when it is missing. The header comment on `listen()` must now also say "or holds the lock".

The lock problem sits in `claim()`. It builds a `QLockFile` on `instanceLockPath()` whatever is at that name. If the name is a pipe, or a link to something like /dev/zero, reading it blocks or never ends, and every start hangs. Before making the lock, I check the path with `QFileInfo`. If it is a symlink, or it exists and is neither a plain file nor a folder, I remove it. I leave folders out because `QFile::remove` will not remove one anyway, so that case is not covered here. Removing the entry is reasonable because the name is the program's own and it sits in its private folder. Refusing to start would leave the user stuck over a file they never made.

The flood problem is in `takeConnection()`. Each pending socket is kept until it disconnects or until the `kReadTimeoutMs` single-shot aborts it, and that timeout is ten seconds. Enough connections that send nothing within that time use up the process's descriptors. The window then cannot open its own files or accept a real start. Capping the pending queue does not help, because the sockets that use up descriptors are the ones already accepted. So I keep a `QList<QPointer<QLocalSocket>>` of the open connections, oldest first, and cap it at `kMostConnections`, which is 32. A start sends one short message at once, so more than that at the same time are not starts. When the cap is reached, the oldest is aborted and deleted later. I drop the oldest, not the newest, so that a real start arriving late in a flood still gets in. `QPointer` nulls itself when a socket deletes itself on disconnect or timeout, so I prune nulls before counting. That way the list does not fill with dead entries.

An edge case: aborting the oldest socket also fires its `disconnected` signal, and that already triggers `deleteLater`. A second `deleteLater` on the same object should be harmless. The new members need `QList` and `QPointer` in the header, and `QFile`, `QFileInfo` and `QPointer` in the source. Intake gets a similar guard: a pipe under an app's name must be reported as not an app at once, not hang the open.

The tests should pin each behaviour down. In the first, one server claims the lock and answers nobody, and a plain file stands at the socket path. A second server's `listen()` must return false, and the file must still be a plain file. In the second, the lock path is made first a fifo and then a link to /dev/zero. Each time `claim()` must give `Taken` and `listen()` must succeed.

The third is the flood. A Python helper opens up to 400 non-blocking connections, retrying each until the queue takes it, while the test lowers `RLIMIT_NOFILE` to the descriptors in use plus 64. The helper must report at least 100 connections. After that, `handToRunningWindow` must return `Taken`, `filesHanded` must deliver exactly the one path, and the socket must still exist. The limit is restored afterwards.